When a user changes the password of an outside service on the parameters screen (the Safe Trace, web service or Visilog passwords), the typed password shows up in plain text in two places: the logged UPDATE statement with its bound values, and the rows KORVA.PARAMETRO_LOG writes for every changed column. Anyone who can read either log can read the password. The row itself must still store exactly what was typed. The logs should show only that the password changed, never its old or new value. Other columns changed in the same save should keep being logged as they are now.

Today, saving an edited parameter row goes through Query::write. Its bind lambda takes only a value and appends a Param named P1, P2 and so on. The statement log then prints the SQL followed by those parameters and their values. For the change log, the temporary trigger built by changeLogTrigger turns each catalogue column into a ('COL', OLD."COL", NEW."COL") row of a VALUES list. It inserts into PARAMETRO_LOG every row where ANTERIOR IS NOT ATUAL, copying both values as text. Nothing separates a password from a company name, so both logs faithfully record the secret.

Masking by parameter name in the logger cannot work, because the parameters are numbered and not named after their columns. By the time the log line is formatted, the link between P3 and SENHA_SAFE_TRACE is gone. The knowledge has to travel with the value. So I mark secret columns in the parameter catalogue and let bind take the Field alongside the value, storing f.isSecret() in the Param. Query::boundParams carries the same flag from QueryParam, so hand-written statements can mark a parameter too. The code that formats the bracketed parameter list then has to print **** for a flagged value. That formatter still needs a look, since it currently prints values as they are. Only the log is masked. The value sent to the database is unchanged.

For the change log, I could drop secret columns from the trigger entirely. But then nobody could see that a password changed at all, which is a useful audit fact. Instead I add a SECRETA flag to each VALUES row, looked up through parameters::findColumn. The comparison ANTERIOR IS NOT ATUAL still runs on the stored values, so a real change is still detected, and only the output replaces both values with '(alterada)'. Writing the same password again therefore logs nothing. Clearing it to NULL logs a change, also masked. Plain columns in the same statement keep their real old and new values.

There are a few edge cases. A secret column used in the WHERE clause would also be bound through bind, so it gets masked there as well. The catalogue lookup for the trigger is by name, and a column missing from the catalogue is treated as not secret. The order of log rows within one statement is up to the engine, so any test over them should sort them.

The test for saving should start from a set-up write that puts a known old password and a Safe Trace user on company 2, remembering the highest log id first. It then edits SENHA_SAFE_TRACE, WEB_SERVICE_SENHA and USUARIO_SAFE_TRACE and saves. The checks are: no logged line contains any fragment of the passwords; the exact UPDATE line appears with P1=**** and P3=**** while P2 shows the plain user name; and the database still holds the typed passwords. The sorted change-log rows since the remembered id should show both writes. The password rows read '(alterada)' on both sides and the user column shows its real transitions, starting from NULL.

Alongside this, the catalogue test should pin the secret set to exactly the three password columns. It should also tie the flag to names or captions meaning password, secret or token, so a new column cannot slip through. The stored-object test should exercise every secret column with a change, a repeat and a NULL, and confirm that no secret text ever reaches PARAMETRO_LOG.